The calculator freezes once a value grows past the largest double. After typing 1 followed by 31 zeros and squaring four times, the display reads 1e+496. From there, reciprocal, square root and square leave the display and history untouched, as though the keys were dead. Users should get real results instead: 1e-496, 1e+248 and 1e+992. The tape should record the operand as it was shown, 1e+496, not an earlier value.

The current test, ValuesBeyondADoubleChangeNothing, encodes the present behaviour. With 1e+496 on the display, it presses Per, Inv, SqRt, Sq and Tax in turn and expects both the display and tag() to stay unchanged. It also expects the history after plus to hold "(1e+248" followed by the squared mark, which is the last operand that still fit in a double. The display can already show 1e+496 with its exponent whole, so the value is kept beyond double range somewhere. The unary keys, though, probably refuse whenever the operand does not convert to a finite double. I want Inv, SqRt and Sq to work on the full value, so that 1/x, the root and the square come out as 1e-496, 1e+248 and 1e+992. The history should then note the operand whole, which means "(1e+496" with the squared mark.

For the test, each key needs a fresh start, because pressing one changes what the next sees. I'll run a table of key and expected display: type "AC AC", retype the huge number, assert 1e+496 on the display, then press the key. SCOPED_TRACE names the failing row. I'm leaving Per and Tax out of the table because their results over this range aren't what this is about, and probably need a separate look. The squared exponent, 992, has to print whole, the same way 496 does now. The screenshot stays as it is.